The cap on connections that have not yet sent a whole first message is one global count. A single address that opens idle connections can fill it and lock out honest clients from every other address. A member that stops reading can also stall writes to the whole room. I want the places limited per address and overall, with the overall limit tied to available descriptors, and slow members dropped rather than stalling others.

Today `MaxPendingConnections` (256) is one global cap. Admission counts pending sessions by walking the peer list at each connect, so one source can take every place. I'm splitting it into `MaxPendingPerAddress` and `MaxPendingTotal`, with counters kept under a lock instead of the walk. A total of 0 means a quarter of the open-file limit, at least 16, or 4096 when the limit is unlimited or unreadable. That keeps descriptors free for joined clients, the log and the directory link. A place now ends once a whole first message has been received, so a client that logged in but never joined holds no place, though the deadline still drops it. Because arrivals are now judged per address and in total, I'm raising `AdmissionGraceMs` to 2000 so honest bursts can still find a place. A negative per-address value clamps to 0.

Alongside this I'm adding `AcceptPauseMs` so the listener pauses after a failed accept instead of retrying at once, which probably matters when descriptors run out. I'm also adding `DropWaitMs` and `BacklogBytes` so a room write waits only briefly on another write to a member, and a member whose queue grows past its socket buffer plus the backlog is dropped. Tests should bind clients to distinct loopback sources and check that one address at its cap doesn't block another. They should also check that the total cap holds and that a non-reading room member is dropped while others keep receiving.